The headless runner can run a cartridge for a given number of frames, press buttons, take a screenshot and print the screen as text. It cannot capture sound, so there is no way to check audio output without a real window and speaker. I want a `--wav FILE` option that writes what the sound voices played during the run to a WAV file: 44100 Hz, 16-bit stereo, timed on the runner's fake clock so the result is reproducible. Sound should start the way the program starts it, and a failed write should be reported with a non-zero exit.

Today `run_headless` sets up the fake clock, releases keys, loads the cartridge, sets the emulation flags, runs `run_frames`, and then prints the bench line, the screen text or the PNG. Sound plays no part in this. With the voices now rendered into buffers on an `audio_backend`, the runner has no device at all, so anything the game writes to the sound registers goes nowhere. The main window, by contrast, creates a sound device at start-up, silences every channel, enables channels 1 and 2, and calls `toggle_sound`.

I need a device that keeps its output in memory and can write it out. `memory_audio` does this: it has `advance_to` and `write_wav`, and a constructor flag that says whether to keep the output. The test main already builds one with `false`. The real question is how audio time advances. In the runner, time comes from the fake clock, and the frame pacing wait goes through the window's `wait_turn`. So I'll give the runner a small window that derives from `silent_window` and overrides `wait_turn` to call `audio_.advance_to(now_ms)`. That ties mixing to the same fake time the emulation sees, and output does not depend on host speed or `--bench`. I could instead have the device pull samples off the host clock, but the runner would then produce a different WAV on every run, which defeats the purpose. I'm assuming `now_ms` is the time the clock module exposes to windows; that needs a quick check.

Start-up should copy `create_main_window`'s sound setup closely: install the device, zero `frequency_hz` and `active` on every channel, set `channel_enabled` to 1, 1, 0, 0, and then turn sound on. `toggle_sound` flips a flag, so I set `sound_enabled` to 0 first to make sure it ends up on no matter what the previous state was. I'll put this in a helper that returns a reference to the device, because `create_sound_device` takes ownership.

Teardown is the tricky part. The cartridge path has several early returns: a load failure, and a PNG write failure. Every exit must still clear the window with `set_window(nullptr)` and call `close_sound_device()`. Otherwise the global window points at a dead stack object and the device is left behind for the next in-process call, which matters because tests call `run_headless` repeatedly. So I'll move the load-run-report body unchanged into `run_cartridge`, have it return an exit code, and do all cleanup after it in one place. I write the WAV only when `code == 0`, since a failed load has nothing worth writing. A write failure prints the reason the same way other errors do and sets the code to 1. The device is constructed with `keep_output` set only when `--wav` is given, so ordinary runs don't accumulate samples. The usage text also gets the new option.

Edge cases: `--frames` small enough that the pacing wait barely runs, which should still give a valid, nearly empty WAV. `--wav` combined with `--screenshot` where the PNG fails, in which case the WAV is skipped. And running sound while the cartridge is loaded even when `--wav` is absent, which should behave just as before apart from the extra mixing.

Tests should cover these cases. Running a cartridge that triggers a tone with `--wav` should produce a file with a 44100 Hz 16-bit stereo header, whose length tracks frame count times the fake frame time. Two identical runs should give byte-identical files. An unwritable WAV path should exit 1 with a `tov-headless:` message. Back-to-back invocations should leave no stale window or device behind.